The inventory builder's tests build their hand-written machine samples with a small fact language ("p PID PPID PATH…", "j LABEL PROGRAM…", "l LABEL PID", "off", "login", "ln"), but that builder lives privately in one test file. Other inventory tests need the same compact way to describe processes, jobs, launchctl rows and login items. The aim is to write those samples in one place and reuse them. The builder's test file should then cover only the builder over hand-made samples. It should no longer depend on the shared launchd samples of real machines sitting next to the checkout, or skip when they are missing.

Right now the builder's test file defines `sample(const QString& facts)` in its anonymous namespace. It starts a `SampleInput` for uid 501 and our own pid 90, with `includeApple` set. It always prepends a kernel process 0 and `/sbin/launchd` as pid 1, both with uid 0. Then it splits the facts on ';' and then on spaces. "p" builds a `ProcSnapshot`. Its optional words set the working directory ('@'), memory ("m="), uid ("u=") and start date ("s="), and every other word becomes an argument. When no argument is given, the arguments fall back to the path. "j", "a" and "d" make user agents, global agents and global daemons. "l" fills a launchctl row. "off" marks a job disabled. "login" sorts a path or bundle id into the login items. "ln" records a link, and `resolvePath` follows those links. Because the helper sits in an anonymous namespace, nothing outside this file can use it.

I want to write other tests in the same language, probably including ones under other host rules. So I move the helper into a shared inventory fixture header and pull it in here with `using ItemFixtures::sample`. That way every existing call site reads the same. I move the function whole and leave its meaning alone, so the seeded pids 0 and 1, the default uid, the own pid and `includeApple` all stay as they are. Changing any of them would quietly shift what every existing expectation means. I could copy the helper into each file that needs it instead, but then the fact language would drift from file to file, and it is dense enough that two copies would soon disagree.

The other part is `RealLaunchdStateGivesEveryProcessAndJobOnePlace`. It reads `launchctl-list-7.txt` and `print-disabled-3.txt` from `TestPaths::launchdSamples()`, scans the shared plists with `JobScanner::scanJobs` as global agents, and invents one process per listed pid. It then checks four things: that more than fifty items are running, that ids are unique, that no pid belongs to two items, and that every process except the kernel and launchd is placed. This exercises the parsers and the scanner as much as the builder, and it skips whenever the samples are absent. I take it out of this file, so the file describes just what its header says: the builder over hand-made samples. Whether the same whole-pipeline property is still covered by a test that owns the real samples needs a look, and I should not lose it by accident.

With that test gone, this file no longer needs `QFile`, `CommandParsers.h`, `JobScanner.h` or `TestPaths.h`. `support/Printers.h` also goes from here. I have to check whether the fixture header, or something it includes, still brings in the printers. If it does not, failing `EXPECT_EQ`s on Qt types would print as bytes instead of readable text. `QLocale` stays because tests further down still use it.

The fixture header has to hold everything `sample` uses: `SampleInput`, `ProcSnapshot`, `LaunchJob` and the string literals. It also has to give the function inline or external linkage in a namespace. A bare `static` copy would leave one per test unit, and `using ItemFixtures::sample` expects that namespace.

For tests, the existing expectations in this file are the check that the move changed nothing. Every sample-based test should pass without editing its facts. A new test elsewhere that uses the shared helper would show it works outside this file. If I want the fixture itself pinned down, the key cases are the "-" placeholder for a missing path, program or pid, and a process whose arguments fall back to its path.